When the user's regional setting writes decimals with a comma, for example German or French, the grid texts that go into reports come out wrong. The grids hold numbers the way the program writes them, with '.' for the decimals. Under such a setting a value like "6.9" is taken as text and quoted, while "0.920" is read as a number. The numbers-bare, text-quoted layout of a report grid should be the same whatever the regional setting. Numbers should be judged as the program writes them, so reports do not change from one machine to the next.

Today isNumericText decides whether a cell is a number by calling toDouble on a QLocale it is passed. That locale defaults to QLocale(), the user's setting. vsGridText and vsGridColumns pass it through customGridText. Under a German setting, "-3.5" fails and "3,5" passes. "0.920" probably parses too, with '.' taken as a group separator, as nine hundred twenty. The trouble is that the cells are never in the user's form. The program wrote them with '.' decimals, so judging them by the regional setting is simply the wrong reference.

I could make callers pass QLocale::c(), but the parameter invites the mistake back. Its default was the wrong one, and no caller should choose differently. So I drop the locale parameter from isNumericText, vsGridText, vsGridColumns and the internal customGridText. I parse with QLocale::c() inside isNumericText and keep the second try on a leading '+'. The header no longer needs QLocale, so the include moves into the source file. The header comment should now say '.' for decimals and ',' between digit groups. I still need to look at the other callers of these functions and drop any locale argument they pass.

The edge cases stay as before. Surrounding blanks are trimmed, an empty or all-blank text is not a number, and an exponent counts. "1,000.5" is a number and "3,5" is not. So is "1.000,5" not a number? The test should set QLocale::setDefault to C, German and French in turn, then restore the old default. Under each it checks the same table of cases. It also renders a small grid with '.' axis values ("6.9", "0.920") and a "3,5" cell through vsGridText, and the text must be identical under every setting.